A contact trigger set to a modem status line (CTS, DSR, DCD or RI) of the show's serial port fails today. It opens the device a second time, and the serial link's exclusive lock refuses that. The line should be readable whenever the link has the port open. When the port is closed or lost, it should report clearly that it cannot be read.

Today the modem reader opens the device path on its own with O_RDONLY|O_NONBLOCK and polls TIOCMGET on that descriptor. The serial link already holds the same device open, and its lock makes that second open fail. So a modem-line contact can never work while the show is running. Retrying the open or dropping the lock would only hide the conflict. The reader should instead ask the link for its modem lines through its own open port. The header then takes a const SerialLink& plus the device name, which is still used for the log and Describe. It needs only a forward declaration of kestrova::SerialLink. TriggerContext has to carry a pointer to the link, and the link needs a thread-safe ReadModemLines, since the contact thread reads while the runner opens and closes the port.

The edge cases to handle are a closed port, a port that cannot report modem lines, and the virtual controller. A pseudo-terminal fails TIOCMGET. That failure must come back as an error, never as a line reading open or closed. Open now just tries one read, so it fails while the link is closed and works again once the runner reopens the port. A test should pin down that the reader reports "The port is not open" before the link opens and after it closes. It should check the modem-lines failure on a pty, the virtual controller's message, and the device-prefixed reasons.